Decoding the sample codes is the inner loop of the v22 block decoder, and each code currently costs a chain of dependent steps after the table lookup: extracting the value bits, testing the first bit, then a subtract, an add and a mask to settle the sign. The decoder is being reworked to read two codes per refill with per-channel histories, so the time to turn one code into a residual now sets the pace. Residual decoding should get cheaper per code and return exactly the same residuals as today for every width class and every code.

Today `SampleCodeReader::get` peeks 32 bits and skips `lengths_[top >> 27]`. It then looks up a `SampleCodeReadRule` by the same five bits and computes `raw = (top << prefix) >> shift`. From there it derives `flip` from the first value bit XOR `adjust`, subtracts `flip << valueBits`, adds back `flip & adjust`, and masks with `mask`. That covers three cases. Unprefixed and escape codes are two's complement, so a first bit of 1 weighs -2^m. Prefixed codes use a first bit of 0 to mean negative, with value bits of e - 1. The 1-bit code of class 0 has a zero mask and yields 0. The arithmetic is correct, but every step waits on the one before it.

The lookup already knows more than it uses. The index is the top five bits of the code, and the prefix is at most four bits, so those five bits always include the first value bit. Sign handling is therefore fixed once the table entry is chosen. I can fold it into a single signed `offset` per entry, and the residual becomes the value bits read as unsigned plus `offset`. Unprefixed and escape entries whose first bit is 1 get -2^m (with m being k + 1 or `kEscapeBits`). Prefixed entries whose first bit is 0 get 1 - 2^m. Every other entry gets 0. I checked this against the old formula: with flip = 1 it gave raw - 2^m + adjust, which matches both cases. In `ruleOf` the first value bit is bit 4 - prefix of `top5`. For the escape (prefix 4) that is bit 0, which is still inside the five bits.

I considered keeping the fields and shortening the expression, or branching on the sign, but neither removes the data dependence on the first bit. Moving the dependence into the table does. It also removes `valueBits`, `adjust` and `mask`, which shrinks the rule to prefix, shift and a 32-bit offset.

The awkward case is class 0's 1-bit code, which has no value bits. Today it relies on a zero mask. Without a mask, the natural encoding is a shift of 32, but shifting a 32-bit value by 32 is undefined in C++. So I widen `top << prefix` to 64 bits before shifting right by `shift`. A shift of 32 then gives 0 and the residual is the offset, which is 0. The other cases are unaffected, because the value fits in 32 bits after the shift. The final add is done in unsigned 32-bit arithmetic and converted to `int32_t`, so it wraps the way the old code did and never overflows a signed type.

Anything else that reads `valueBits`, `adjust` or `mask` from the read rules needs a look, since those fields go away. The table builder presumably just calls `ruleOf` per five-bit index and class. The writer-side `SampleCodeShape` keeps its own fields and stays as it is. The block decoder that calls `codes.get(in)` relies on the returned residual, not on the rule layout, so it should be unaffected.

The main test should be exhaustive equivalence. For every class 0..14 and every five-bit prefix, combined with enough following bit patterns, including first value bits of both values, all-ones and all-zeros value fields, and the widest escape, the new `get` should return what the old formula returned. Separate checks should cover class 0's 1-bit code returning 0, the most negative escape value, and round trips through the v22 coder at every width class.